A save replaces the data file, but nothing checks that its new contents reach the disk before they take the old file's place. A save that renamed first and flushed later, or never, could leave an empty file after a power loss, while its output and resulting file look exactly like a durable save's. The suite cannot tell the two apart. Saves should be durable in the expected order, with a test that fails when they are not. The lost-output test's "no file was saved" check should also rest on evidence that those runs do save when output works.

Today the runs that write something are a plain array of input strings: "8\n", "", "6\n8\n", "5\n6\n" and "1\n1\n5\n4\n6\n". OutputThatCannotBeWrittenEndsTheRun feeds each one to the program with its output on /dev/full or on a pipe without a reader. It then expects weavery.dat not to exist. That check is weaker than it looks. If one of those scripts never saved in the first place, a missing file would prove nothing about lost output. So I am turning the array into pairs of input and a flag saying whether the run saves. The first two do not save and the last three do. A new test runs each script with ordinary output, expects exit code 0, and expects the file to exist exactly when the flag says so. The existing loop only needs to read the input field.

Durability is the harder part. A save that renames its temporary over weavery.dat before flushing it produces the same stdout and the same file as a correct one. No check on output or file contents can catch the difference. It only shows in the order of system calls, so I want strace's record. I considered checking file contents or timestamps, or injecting faults through the program command, but none of those reveal ordering against a real power loss. Whether the save code currently flushes the temporary and the folder still needs a look. If it does not, that code has to change as well.

The trace is parsed into a short list of steps. The temporary is an openat whose path contains "weavery.dat." with a trailing dot. I take its descriptor from the text after the last " = ". Writes and syncs count only on that descriptor. A sync can be fsync, fdatasync or an fcntl with F_FULLFSYNC, so a portable implementation is not penalised for choosing one over another. A close of the descriptor records "close" and forgets it, so a later reuse of the same number does not count. A rename of any form that mentions "weavery.dat" in quotes records "rename". A directory openat without O_PATH becomes the folder descriptor, and its sync records "flush folder". The expected list is create, write, flush, close, rename, flush folder. That pins both the order and that each step happens once.

There are edge cases. The program may run under an emulator, in which case kProgramCommand[1] is set. Tracing there would show the emulator's calls, so the test skips. It also skips when "strace -o /dev/null true" fails, because strace is missing or not permitted. I restrict tracing to openat, write, fsync, fdatasync, fcntl, close, rename, renameat and renameat2 to keep the file small. I do not pass -f, so only the program itself is traced. Several writes to the temporary would yield several "write" entries and fail the exact comparison. I accept that for now and will revisit it if the save writes in chunks.

The command changes into the temp dir, pipes "6\n8\n" through printf into strace, writes the trace to a file there, and discards stdout. It asserts the shell exits 0 and that weavery.dat exists before comparing steps. The file needs new includes: cstdlib for std::system, fstream and vector, and the header providing testing::kProgramCommand.

A test should pin down three things: the save and no-save split per script, the exact step sequence for a save, and that both skips fire cleanly instead of failing where strace cannot be used.